The numeric branch of `natural_less` is hard to read. One block finds where each digit run ends, trims leading zeros from both runs, compares them by length and then by text, and moves the two indices forward. Other code that wants to compare digit runs the same way cannot reuse any of it. I want that logic split into small, named pieces with the loop left short. The sort order must not change at all: same results, same handling of leading zeros, and no conversion of runs to integers.

Today, when both strings have an ASCII digit at the current position, `natural_less` scans forward to find `end_a` and `end_b`. It takes each run as a `QStringRef` and strips leading zeros while keeping at least one digit. It then returns by length when the lengths differ and by `compare` when they match. Only when the runs are equal does it set `i` and `j` to the run ends and continue. The same scan-and-trim code appears twice, once for each string, and the "longer run is larger" rule is buried in the middle of it.

I plan to write one helper that scans a run from a given position, reports where it stops through an out-parameter, and returns the trimmed run. A second helper turns two trimmed runs into a negative, zero or positive result. Writing the end position straight into `i` and `j` is fine. If the runs differ, the function returns right away and the advanced indices are never used. If they are equal, the indices have to sit at the run ends anyway. The two scans touch separate variables, and `from` is copied before `*end` is written, so the unspecified order in which the call's arguments are evaluated does not matter. I am keeping the text comparison rather than converting with `toLongLong`, because conversion would overflow on long runs.

Behaviour should be identical, so tests should pin the current results. "a2" should sort before "a10". An all-zero run such as "000" should still trim to "0" and compare equal to "0". Runs that differ only in leading zeros, like "a01" and "a1", should compare the same way as before. A run of more than twenty digits should still order correctly. Non-ASCII digits should still be compared as plain text.